The scanner test file cannot be built on any platform without POSIX headers. It pulls in signal, time, wait and unistd headers for one test that forks a child, kills it partway through a first scan, and checks that the database survives. The rest of the file is plain scanner behaviour and should build and run everywhere. I want the portable scanner tests separated from the process-kill test, which should keep running where fork and signals exist. The index-soundness check matters too much to lose, and the ordinary tests should not stay tied to Linux.

Right now the scanner test file defines everything itself. It has the Row and Call structs, a setMtime helper built on utimes, and the ScanFolderTest fixture. That fixture sets up a TempDir, a FaultyFs and a Config rooted in the temp directory with MinFileSize 0 and "@recycle" excluded. It also offers scan, rows, callsOf and exec helpers. Most tests only use these. One test, KillDuringAFirstScanLeavesASoundIndex, forks a child that runs ScanFolder over a synthetic folder of 45'000 files. The parent sleeps 5, 60, 200 or 500 ms, sends SIGKILL and reaps the child with waitpid. It then checks that PRAGMA integrity_check returns "ok", that both idx_size and idx_hash exist, and that a rescan reaches all 45'000 rows. Because of that one test, the file needs signal.h, sys/wait.h and unistd.h, and sys/time.h for utimes.

The cause is simply that POSIX-only code lives in a file that should be portable. I could wrap the killing test in preprocessor guards, but the includes would then need guards too, and the file would grow conditional blocks that hide what runs where. The same pattern shows up in the quarantine, delete-pairs and last-copy tests, which also use fork, waitpid, bind mounts or stat. Those are being split into separate Linux-only test files, so I'll do the same here and keep the project consistent.

To split cleanly, the Linux-only test needs the same fixture as the portable tests. I'll move Row, Call, setMtime and ScanFolderTest into a shared fixture header under the scan test directory and bring them into this file with using-declarations. The scanner test then only needs to include that header besides its own scanner header, gtest and the standard headers it already uses. Its hashpool, walk, faulty_fs and temp_dir includes can go, since the fixture header is the natural place for what it depends on. The killing test moves verbatim into a Linux-specific scanner test that includes the same fixture, so the delays, the row count and the index names stay as they are.

setMtime is the awkward part. As written it calls utimes, which is POSIX. Once it lives in the shared header, it must not drag sys/time.h back into portable builds. It probably needs a portable implementation, such as through std::filesystem, or a platform guard inside the header. I need to check which portable tests call it before picking.

Other things have to change too. The build has to compile the new Linux scanner test only on Linux, and the portable scanner test everywhere. That build wiring still needs a look. I also need to confirm the fixture header compiles on its own without the headers this file used to provide indirectly, such as the mutex, functional and stop_token pieces that scan() and the calls vector rely on.

For testing, nothing in the portable tests should change behaviour. They should pass exactly as before against the shared fixture. The moved test must keep pinning down the same guarantees: a kill at any of the four delays leaves an index that passes integrity_check, has both indexes once reopened, and rescans to 45'000 rows. A build on a non-POSIX target of the portable scanner test alone would confirm that no POSIX header is still reachable from it.